The phone-share hub starts its own background thread to expire shared pages. It also has a constructor flag to turn that thread off for tests. This makes the hub hard to fit into an owner that already runs its own timers and event loop. It also leaves a stray thread that the destructor has to wake and join. The hub should run no periodic work itself. Its owner should drive expiry by calling cleanup() on the owner's own schedule, and destroying the hub should simply stop the listener. While I'm touching the API, the result and item types should follow the capitalised type naming.

Today the shareHub constructor takes a runJanitor bool. When it is true, the constructor spawns a std::thread running janitor(). That loop waits on janitorWake_ for kCleanupEvery, or until stopping_ is set, and calls cleanup() on each timeout. The destructor sets stopping_ under janitorMu_, notifies, joins the thread, and then calls close(). newShareHub passes true, and the tests pass false and call cleanup() by hand. So the hub owns a thread plus a second mutex, a condition variable and a flag, purely to tick a timer. The owner presumably has its own timers already.

I'd rather move the schedule out. The owner calls cleanup() every kCleanupEvery on its own timers. Then the hub is a passive object guarded by mu_, and the tests need no special switch. I keep kCleanupEvery public so the owner knows the interval. cleanup() already takes mu_ and closes a stopped server outside the lock, so it can be called from any thread. I'll say that in its comment. The alternative is keeping the thread and just making it optional by default. That keeps two ways of running, and it keeps the join-on-destroy ordering to get right, so I drop it entirely. The constructor becomes (wantPort, now), and the destructor just calls close().

Other things have to change with it. The header loses <thread> and <condition_variable>, along with janitorMu_, janitorWake_, stopping_, janitor_ and the janitor() declaration. The comments on the constructor, the destructor and newShareHub have to stop mentioning a cleanup task running inside the hub. shareAdded becomes ShareAdded and shareItem becomes ShareItem, both in add() and serve() and in the items_ map type. Every caller that builds a shareHub with three arguments, or names shareAdded, needs updating. Whatever owns newShareHub's result probably now has to schedule cleanup() itself, and that still needs a look so expiry doesn't silently stop.

For tests, the fixture and the port tests construct hubs with two arguments. The old janitor test checked that the background thread doesn't hold up destruction. That test no longer makes sense. I'll replace it with a lifetime test: add a page, reset the hub, and check that the port no longer accepts connections. That pins down that destruction still closes the listener.